The simulated module's boot loader can only be made to misbehave in one way: it answers "X" to the next few records. That is not enough to test how the flashing program copes with a real module. I want to script more faults. The boot loader should be able to answer a chosen verdict such as "R", and only after letting some good records through. It should be able to stay silent instead of echoing a record, then answer late. The port should be able to vanish partway through an upload. Tests should also be able to read back the line speed at which the "U" synchronisation was answered.

Today the boot loader is simple. When a ':' arrives, HandleBootLoader echoes it and HandleRecord reads the rest of the record, echoing each character as it comes. A sync 'U' is answered with "U" in two places: in HandleCommand, where it also switches bootLoader on, and again inside HandleBootLoader. The only fault is the rejectRecords counter. It is checked after the checksum is computed, whether or not it passes, and turns the verdict into 'X' for any record type, reset included. No record is kept of the speed the sync happened at, so a test cannot tell whether the program changed baud before or after synchronising.

First, I fold both 'U' paths into one AnswerSync. It sets bootLoader, stores TerminalSpeed(slaveFd) in lastSyncSpeed under the mutex, then replies. That gives the public LastSyncSpeed something to read, and the two paths stop drifting apart.

For forced verdicts, I generalise rejectRecords rather than adding a second counter next to it. The new state is a verdict, a count, and an "after" number of records to let through. TakeRecordFault does nothing while the count is zero. Otherwise it first uses up "after", then hands out the verdict. SetRejectRecords becomes SetRecordFault('X', count, 0), so its callers keep working. I apply the fault only after the checksum passes, so "well-formed" means exactly that. I skip the reset record (type 0x08) on purpose: the header comment says it is not counted. Otherwise a fault could swallow the final reset and the program would never see the module restart. One difference: SetRejectRecords now no longer hits the reset record, where it used to. That is probably what tests expect, but the existing tests that use it still need a look. A record answered by a fault returns before the data is carried out, so flash stays untouched.

Dropping echoes means the ':' echo has to move into HandleRecord, because the decision to echo is made per record. When dropEchoes is set, nothing is echoed and the verdict is sent dropEchoDelayMs late. The delay goes through Pause, and if Pause fails the record goes unanswered. To keep every outcome on one path, an answer lambda does the delay, the Reply, and CountAnsweredRecord. That way malformed-hex 'X' answers and bad-checksum answers also count towards closing the port. A record that times out halfway gets no answer and is not counted, which seems right.

Closing after N records needs care with ordering. If I closed inside CountAnsweredRecord, the last verdict might never leave the line. So it only sets closeDue, and the next ':' calls VanishPort instead of reading a record. closeDue is touched only on the simulator thread, so it can live outside the mutex's meaning even though it is set while the lock is held. Echoing one character at a time also exposes a pacing issue elsewhere. WritePaced starts each call from "now", so a verdict could overlap echoes still on the wire. It has to wait until lineFreeAt before starting. That fix lives in the byte-pipe code, along with the new setters, the Impl fields, and the command-line options to drive all of this from vemo-sim.

Tests should pin down several things. "R" after two good records reaches the program on the third, and that record is not written to flash. The reset record is neither faulted nor counted. With echoes dropped, the program sees only the verdict, and only after the delay. With close-after set to N, the Nth verdict arrives and then the port disappears when the next record starts. LastSyncSpeed should report the speed set at the time of the 'U' and read 0 before any sync.